After a user-name change whose answer is lost, the sign-in owner check and the rename bookkeeping fail in several cases. The phone remembers only one unconfirmed name, so a second lost change forgets the first. A deposit that two customers share can make another customer look like this phone's owner. A customer who holds only cards is judged wrongly. A change is sent even when the phone cannot record it. The stored data must never be shown to another customer, and the same customer must still get in. The decision tests need to cover all of these.

The table-driven test today starts each row on a fresh phone with the bank exactly as it started. The only change to the bank is renaming ali to "alireza". Demo signs in, a history row is stored, and the row counts are taken. Only then is the row's change made, followed by a restart and a sign-in. The question is always expected to read "UIAlertView.Message.Recreate", and the test requires a stored deposit to exist. That shape cannot express the cases I need: a bank where demo and ali share a deposit, a demo with no cards or no deposits, a registry that refuses writes, or a check whose answer never arrives.

The app side is moving in ways these rows have to follow. Unconfirmed names become a list, `UzernamesUnconfirmed`, and the offer to rename reads the newest of them. When the owner check cannot tell who signed in, it now asks with "WASignInView.OwnerUnknown" instead of the recreate text. A "No" there keeps the stored data, shows none of it, and signs out. Registry writes now return a `DTStorage`, so a name change the phone cannot record is refused before it goes to the bank, with a full-storage or read-only message. The take-over step probably refuses the same way.

To describe the bank per row, I let each row carry a callback that edits a copy of the bank file before its answers are registered. Writing a separate fixture for each variant would multiply setup for small differences. The callback gives me `shareADeposit`, `withoutCards` and `withoutDeposits` as small helpers. Each row also carries its question key, because the owner-unknown question and the recreate question now differ. A hook after the restart lets one row cut the check's answer. The transport may retry a read, so the fault is scripted for three tries.

Several edge cases shape the order of `run`. The row's change now comes before the counts are taken. One change stores ali's deposit as a transfer target, and that row must be part of the baseline. The immutable-registry fault needs the superuser, so that row skips itself. `run` must check `IsSkipped` and return before asserting anything else. A demo without deposits would fail the old deposits check, so deposits and cards together must be above zero. The refused wait switches to `waitFor` and prints the stack, because a missing alert is otherwise hard to read.

The new rows pin down the following. A write that cannot be recorded sends nothing to the bank, leaves no unconfirmed name, and shows the matching message, with the form still on screen. Two lost changes keep both candidate names. Signing in with the one that was made goes home. Signing in with the newest or the old name is refused, with a hint that lists the other two in a fixed order. A lost change to ali's name, then a sign-in with the new name, is refused with the "MaybeNotRenamed" hint. A shared deposit, with or without demo's cards, still leads to the owner-unknown question and a sign-out on "No". Demo with only cards, or with another customer's deposit typed once as a target, passes straight to home. A lost check answer ends refused, with nothing shown and nothing settled.

Other flows that read the single unconfirmed name need to move to the list as well. The lost-answer tests are one example. Their expectations should compare vectors, or check for an empty list once the change is settled.